When a script or CI job starts the launcher with its output redirected to a pipe and then waits for end of file, it hangs until the bridge process it started exits. The launched child inherits every inheritable handle the launcher has, including the pipe the launcher itself received. The child should receive only its own standard handles: the NUL input and the log file, or the NUL output when there is no log. An app directory too long to serve as a current directory should still fail with ERROR_FILENAME_EXCED_RANGE, recorded like any other failed launch.

Right now RunLaunchSequence opens the log, creates an inheritable NUL input and, when there is no log, an inheritable NUL output. It fills in a plain STARTUPINFOW and calls CreateProcessW with bInheritHandles set to TRUE. That flag hands the child every inheritable handle in the launcher, not just the three standard ones. If the launcher was started with a pipe as its stdout, that pipe end is inheritable too, so the bridge child holds it open. The reader then never sees end of file until the bridge dies. The fix is to restrict inheritance to the standard handles I pass.

The tool built for this is PROC_THREAD_ATTRIBUTE_HANDLE_LIST in a STARTUPINFOEXW, passed with EXTENDED_STARTUPINFO_PRESENT. There is an alternative: clear the inherit flag on whatever the launcher inherited. But I cannot enumerate those handles reliably, and another thread could race me. The attribute list names exactly what to pass and needs no knowledge of the parent's environment.

Some details matter here. The list must not contain duplicates, and stdout and stderr are the same handle. So I collect the distinct non-null standard handles first. If the list is empty, InitializeProcThreadAttributeList with zero entries is pointless, and CreateProcessW with inherit TRUE and an empty list is risky. In that case I pass FALSE for bInheritHandles, since with no handles there is nothing to inherit. The list also points into the handle buffer, so that vector has to outlive CreateProcessW. I keep it in a small RAII class that owns both the storage and the handle copy, and deletes the list in its destructor. If setting up the list fails, I fall back to the old behaviour rather than refusing to launch: cb stays sizeof(STARTUPINFOW) and the extended flag is not set. Only when the list exists do I switch cb to sizeof(STARTUPINFOEXW).

Adding more exit paths makes the manual CloseIfValid cleanup at the end fragile. I replace the cleanup with a ScopedHandle for the log and both NUL handles. Its destructor accepts both null and INVALID_HANDLE_VALUE, so the success path and each failure path can simply return. The directory-length check moves the same way. Today it sets the last error artificially and runs through the CreateProcessW else branch. Instead, I check it early, after the starting record and ApplyMachineNdiRuntimeDir, write kEventCreateFailed with ERROR_FILENAME_EXCED_RANGE, and return that code. The bound stays the same: the old test was size < MAX_PATH - 1, and the new one rejects size > MAX_PATH - 2. The exit code comment in the constants header should mention that 206 path.

RotateLog still runs only when the log directory is non-empty, and before the file is opened. The log handle is still INVALID_HANDLE_VALUE when there is no directory, so the NUL output fallback still triggers.

A test should start the launcher with stdout on a pipe, wait for it to exit, and confirm the read end reaches end of file while the child still runs. It should confirm the child's output still reaches the log, and the NUL output when there is no log. It should also pin down that an app directory of MAX_PATH - 1 characters exits with 206 and logs a create-failed record, while MAX_PATH - 2 still launches.